The Win32 shape and line controls each carry their own copy of the same state and behaviour: the surface and design they belong to, whether they are visible, repainting their area when shown or hidden, and ignoring clicks. The abstract interfaces for surfaces, notified and painted controls also each spell out the same non-copyable boilerplate. Fixes to one copy are easy to miss in the other. I want that shared behaviour written once, with each control keeping only what differs, so that adding another window-drawn control stays cheap. Shapes must still announce show, hide and value changes to screen readers. Lines must still announce nothing.

Today `Win32Shape` and `Win32Line` both derive from their forms interface plus `Painted`, and each holds `surface_`, `design_` and `visible_`. Each implements `visible()`, an empty `onClick`, and a `setVisible` that repaints `area(surface_.dpi())` only when the value changes. The only real difference in `setVisible` is that the shape then calls `announceProgress` with `EVENT_OBJECT_SHOW` or `EVENT_OBJECT_HIDE`, and the line does not. Both constructors do the same member initialisation, and the shape also seeds `width_` from `design.rect.width`. Separately, `Surface`, `Notified` and `Painted` each default their constructor and delete copy construction and assignment by hand.

I'll pull the common part into a class template, `Drawn<Interface>`, that derives from the given forms interface and from `Painted`. It owns the surface, design and visibility, implements `visible()`, `setVisible()` and the click-swallowing `onClick`, and declares `area(dpi)` as pure virtual so that `setVisible` can repaint the right rectangle. The per-control difference goes through a private virtual hook, `shown(bool)`. By default it does nothing, and the shape overrides it to make its announcement. It runs after the repaint, which keeps the current order. A template fits better than a plain base class here, because the shared code has to sit between two different forms interfaces, `Shape` and `Line`, and `Painted`. A non-template base would need yet more multiple inheritance or duplicated overrides. Derived classes reach the state through protected `surface()` and `design()` accessors and the public `visible()`, so the fields can stay private. `Win32Line` then needs only its inherited constructor, `paint` and `area`. For the copy boilerplate I'll have the three interfaces derive from a shared `Uncopyable` in the runtime headers instead of repeating the deleted members.

Some edge cases need care. Calling the virtual `area` from `setVisible` is fine, since it never runs during construction. The hook must not fire when the value doesn't change, and the line must keep its silence. `Win32Shape::setWidth` still repaints the union of the old and new areas and announces `EVENT_OBJECT_VALUECHANGE` only while visible, now by checking `visible()`. Both `paint` methods must keep returning early when hidden. The design is still held by const reference, so its lifetime requirement is unchanged.

Other code has to follow. The out-of-line constructors and `setVisible` definitions go away, and the rest of the bodies switch from members to accessors. In the window, `addPainted` can become a template over the concrete class, with `build` choosing `Win32Shape` for `ControlKind::Shape` and `Win32Line` for `ControlKind::Line`. The old dispatch made a line from anything that wasn't a shape. It's probably equivalent given what `stacking` holds, but that still needs a look. I also want to drop the deleted copy operations and the no-op `visible`, `setVisible` and `onClick` overrides from `Win32Timer`. That only works if `Timer` or `Control` now supplies uncopyability and those defaults, so I need to check the forms interfaces and change them alongside. The window's `controls_` uses move to a `controls()` accessor, and the caption and lookup members leave `Win32Window`. Those probably move to a shared base, which I'll confirm builds.

Tests should pin down the following. Toggling visibility repaints exactly the control's area and does nothing when the value is unchanged. A shape announces show and hide, and a line announces nothing. `setWidth` repaints the union and announces only while visible. A hidden control paints nothing. Clicks on either are ignored. Timers still report not visible and ignore clicks.